When a rename fails because the source and destination are on different file systems, the errno-to-Win32 mapping doesn't say so. Users then get a misleading message about a device failure. EXDEV should map to the "cannot move the file to a different disk drive" error.

Win32ErrorFromErrno has explicit cases for ENOENT, EACCES, EBADF, EIO and others, but none for EXDEV. So a rename across file systems probably falls through to a generic code. From the user's side, the resulting message suggests hardware trouble when the real cause is that the move crosses drives. This matters more now that the virtual server save moves its storage folder with a rename as part of a folder-then-registry commit. Choosing a new storage folder on another mount is an ordinary user action and should give a clear reason.

The fix is one case in the switch: EXDEV returns ERROR_NOT_SAME_DEVICE. I won't special-case the rename caller, because every errno-to-Win32 conversion should agree. In the existing LastError test, I'll check that GetSystemMessageText of the mapped EXDEV code gives exactly "The system cannot move the file to a different disk drive.\r\n". That pins down both the mapping and the text the user actually sees.